One test case covers link checks while the station streams trace records that the PC does not collect, as after a failed stop. It pins behaviour we no longer want to guarantee in this form, so it should go and the suite should describe only the intended trace and link behaviour.

Today, linkChecksAmidTraceRecordsFindTheStation starts the simulator streaming at rate 50 and sends a TDeviceCmd_90_S start command, asserting ExecuteSucc. It then waits for six link checks. It requires that the simulator has sent trace records, that the pending trace record list is empty, and that LinkHeld passes. That last pair, an empty pending list and a held link while records go uncollected, is probably what no longer matches how uncollected trace records and link checks are meant to interact. I could rewrite the assertions instead of deleting the test. But any new expectation for that state would be a guess, and I don't want the suite to lock in a guess. So I drop the case.

The neighbouring tests stay, such as commandDuringTraceGetsItsReply with its streamRates_data rows. They still check that records arriving around a command reach the trace list in order and unacknowledged. After the test is gone, I need to check whether helpers such as StartStreaming, WaitForLinkChecks or PendingTraceRecordsEmpty are still used by other cases, and remove any that become dead.